The check for whether a character is a hex digit (0-9, A-F, a-f) is written out twice: once in the board model's file-local helpers and once inside the protocol code's anonymous namespace. The two copies can drift apart. The board model should use the protocol's one published test, so scale arguments and board replies agree on what counts as a hex digit.

BoardModel::splitScaleArgument rejects an argument as soon as any character fails its local isHexDigit(QChar). The protocol side has its own isHexDigit(char16_t) hidden in an anonymous namespace, which decodeScaleField uses. The two have the same ranges, but nothing ties them together. I'll drop the board model's copy and have the protocol code export one isHexDigit(QChar), declared in its header with the "0-9, A-F and a-f" note. splitScaleArgument then calls protocol::isHexDigit. I'm keeping the QChar signature because that is what the board model already passes. Inside decodeScaleField I pass the QChar directly and still hand hexValue its char16_t. While that loop is open, its blank test moves to numbertext::isSkippedBlank.

The behaviour must stay identical. Digits, upper-case and lower-case letters pass, and anything else (G, a blank, non-ASCII) is rejected. A test should check that splitScaleArgument still refuses "12G" and a blank inside the argument, and accepts mixed-case hex.